The code that checks Host and Origin headers for the local preview server calls the POSIX socket headers directly to recognise and print IP address literals. It uses inet_pton to recognise IPv4 and IPv6 hosts and inet_ntop to produce the shortest form of an IPv6 origin. This ties host checking to the platform's networking headers, and other parts of the project are being moved off direct POSIX calls. Host checking should recognise and canonicalise IP literals exactly as it does today, without depending on the system socket API. An address it prints should read back as the same address.

Today ParseHostPort accepts a bracketed host only when inet_pton with AF_INET6 succeeds on the inner text. IsIPv4 wraps inet_pton with AF_INET and fills an in_addr that its only caller, IsAllowedHost, never reads. CanonicalOrigin parses the bracketed IPv6 text and then runs it back through inet_ntop into an INET6_ADDRSTRLEN buffer to get the shortest spelling. None of these need the binary address for anything else. They need a yes/no answer, or a parsed value that can be formatted again. That is why the only link to arpa/inet.h is this pair of calls.

I'm routing these through the project's own IP literal helpers: ParseIPv6 and ParseIPv4 return optionals, and FormatIPv6 gives the canonical text. IsIPv4 loses its out-parameter and becomes a has_value check. The in_addr and in6_addr locals go away, and so does the arpa/inet.h include. The other route would be to keep inet_pton behind a small os wrapper, as is being done for descriptors, pipes and interrupts. But an address literal is pure text handling, so it fits better beside the other net code than in os. The cost is that the helpers must match what inet_pton accepted. That means strict dotted-quad IPv4, IPv6 with "::" compression and embedded IPv4 tails, and case-insensitive hex. Otherwise hosts that passed before would start failing, or the reverse. Whether zone IDs or leading zeros are accepted still needs a check against the old behaviour.

FormatIPv6 must also match inet_ntop's shortest form closely enough that canonical origins come out the same. That covers lowercase hex, compressing the longest zero run, and not compressing a single zero group. If it doesn't, origins that used to compare equal will stop matching. The fuzz target should pin down two things. First, that formatting a parsed IPv6 address and parsing it again gives the same address. Second, that any host that parses as IPv4, or as IPv6 once bracketed, is accepted by IsAllowedHost.